Several windows each carry their own private helper that runs an event handler through the error display and then redraws the window. The file naming window and the station window both have one, and they are near copies. The wanted outcome is a single shared way to run a window's handler so that escaped errors are shown and the window always re-renders. Each window should keep only what is specific to it, so the windows cannot drift apart in how they handle errors.

Right now FileNamingWindow has a member template, guarded, that forwards the handler to runHandler with m_dialogs and a finishing lambda that calls render(). StationWindow has the same template, except that afterwards it also emits stationChanged. Every handler in FileNamingWindow goes through this member: FormActivate, Button_emplacementClick, BitBtn1Click, and BitBtn_fichier_closeClick. In the close button's case, the local done flag decides whether the window hides and emits confirmed. Nothing in the wrapper is specific to either window except StationWindow's stationChanged emission, so the duplication is pointless.

I'll put a free template next to runHandler that takes the window, the dialogs and the handler, and calls window.render() in the finishing step. Making it a free function over any type with render() lets each window drop its member. A base class or mixin would be heavier and would tie unrelated window classes together. In this window I remove the member template and its declaration in the header, and call guarded(*this, m_dialogs, ...) directly.

StationWindow can't simply drop its wrapper, because its edits must still emit stationChanged. I rename its member to guardedEdit so it doesn't shadow the free function, and have it delegate before emitting. Since guarded has to call render(), render must be reachable from the free function, so I need to check its access in both windows. A test should confirm that a failing handler still shows the error and re-renders the window. It should also confirm that the file naming window stays open when confirmFileNaming throws.